The fuzz seed generator leaves several input paths with no starting corpus, so the fuzzers reach them only by chance. The "ai" and "story" targets get no seeds at all. The character seeds never include an AI file. The configuration seeds never exercise the sound plugin lines in the "Sound Win" group. I want small, valid seeds that cover each of these: an AI file with some samples and a box, an empty AI file, a storyboard with scenes, layers, fades, music and a background, and a config with plugin entries. Without them, mutation starts far from the interesting code.

The generator currently builds seed sets per target through functions like ConfigSeeds, CharSeeds, FightSeeds and TkmodSeeds, which main calls before writing everything out under the output directory. CharJoin takes a CharKit plus the states and sound text and fills the slots named in CHAR_FUZZ_FILES. It sets only "kit.st" and "kit.snd" on top of the kit's own files. So any AI slot in that list probably stays empty, and the def never points at an AI file. No seeds exist for "ai" or "story".

For AI data I want to use the helpers in support/aikit.h rather than hand-written bytes. That means AiFileSpec, AiKitSample, AiKitBox and AiFileBytes. One small builder makes two ground samples, one with extra flag values, an air sample, and a box on the first basic entry. The same bytes then serve as the standalone "ai" seed and as the character's kit.ai. An empty AiFileSpec gives a second seed for the minimal case. I add the ai argument to CharJoin with an empty default. That way the "field" call and any other callers pass an empty kit.ai, and only the "move" seed carries AI data. The def text gains "ai = kit.ai" so the loader actually opens it. I should check that CHAR_FUZZ_FILES contains "kit.ai". If it does not, the assignment is dropped silently and the character target never sees the AI bytes, so that list probably needs to change alongside this.

For the storyboard I build the SFF with the existing BgSffBytes and BgImageFill helpers, using two small images, and the animations with AirAction and AirElemLine. The text covers a lot of ground in one seed. It has a SceneDef with startscene, and a first scene with clearcolor, window, layerall.pos, per-layer anim, offset and starttime, fades, and bgm with loop. One layer references anim 99, which does not exist, to reach the missing-action path. A second scene has a new layer index and an empty bgm, and there is a BackDef with one tiled normal background. The seed joins text and sff through FuzzJoin, which should match how the story target splits its input. That is worth confirming.

For config, I add a "plugins" seed using GameCfgWith on the "Sound Win" group. It has two plugin lines, one with a looptype prefix and several extensions and one with a single extension. That covers both parse shapes. The config fuzz target then has to release plugin slots on both the normal and the exception path, or each run leaks state into the next. So PluginSlotsFree needs calling next to InputDeinit in both places.

Edge cases I care about are an empty AI file, an unknown animation number in a layer, an empty bgm value, and the plugin line with an option before the path. The seeds do not need to be exhaustive, just valid enough to get past the early parsing.

For testing, I run the generator and check that the "ai" and "story" directories appear with their seeds. I also want each new seed to load cleanly in its fuzz target without crashing or leaking. The "move" character seed should load its AI data. The config target should be run repeatedly on the plugin seed to confirm that slots are freed between iterations.